When a branch under a parallel node stops at a gate waiting for a person's approval, the join ignores that. Under `all_settled` the node settles with the other branches' results, and under `first` it reports that every branch failed. Either way the run ends without the decision. The node should park instead, so the run can be resumed once someone decides.

Today `BranchJoin::on_end` keeps a failure only when the policy is `JoinPolicy::All` and nothing has failed yet. For `AllSettled` and `First`, every failed branch is dropped. `on_exhausted` then hands back `collected_` under `AllSettled`, or `AllBranchesFailed` under `First`, so an `AwaitingApproval` from a branch disappears. I'll record the first such error in a new `parked_` member. I check it before the early return, so it is captured under every policy. `on_exhausted` then returns it for `AllSettled`, and for `First`. Under `First` this path is only reached when no branch succeeded, so a success still wins. `All` already reports its first failure, so I leave it alone.

Elsewhere, recover and repair must not treat the parked error as something to catch. The run's end has to park the stored run rather than close it. Tests should cover three cases: `AllSettled` with a parked branch among outputs and failures; `First` where one branch fails and another parks; and `First` where a parked branch is followed by a success, which must still return the success.